Debug logging can hang or kill the program. A log file that is a FIFO with no reader blocks the program, and so does a full FIFO. A closed pipe or a file at the size limit raises SIGPIPE or SIGXFSZ. Logging should never block or end the program. Lines it cannot write should be dropped, and the header should document this.

Today DebugLnWithArguments opens the named file through QFile, writes and flushes. Standard output goes through fwrite and fflush on stdout. Opening a FIFO for writing blocks until a reader appears, and writing to a full one blocks too. A pipe whose reader has gone raises SIGPIPE, and writing past the file-size limit raises SIGXFSZ. Either signal ends the process by default. There is also a subtler problem with stdio: a partly failed write stays in the buffer and comes out later, in the middle of another line.

Outside Windows I'll open with O_NONBLOCK. A FIFO with no reader then fails with ENXIO and falls back to standard output. I'll write with raw write() in a loop that retries only on EINTR and drops the rest of the line on any other error. Windows keeps QFile and stdio. The signals themselves need ignoring at the start of main(), through IgnoreFailedWriteSignals in the program and the helper. The detached-start child must then reset SIGXFSZ as well as SIGPIPE to the default, since ignored signals carry over into the started program. Tests should check the started program's ignored-signal mask, and that a FIFO with no reader falls back to standard output without hanging.